The footage browser test and the footage listing test each hold their own copy of the code that writes a small one-frame capture file with a stream name and a back-dated modification time. Two other tests likewise each build a local date from year, month, day and hour. The copies can drift apart and make new tests harder to write. The tests should share one way of making capture files and one way of making local dates, with the tests' behaviour left unchanged.

In the footage browser test, the fixture's Capture method creates the weekday folder. It then allocates a 32×24 Image and writes an MJPG AVI with the description as its stream name. It adds one frame, releases the file, sets its access and modification times with utimes, and adds the file size to totalBytes_. The footage listing test has an almost identical WriteCapture, but it uses ASSERT rather than EXPECT. Another test keeps a private LocalDate built on mktime with tm_isdst set to -1. I want the capture writer in a shared test-support helper, testsupport::WriteCaptureFile, which returns the size of the written file. Then Capture can keep its totalBytes_ sum in one line. I move LocalDate into testsupport beside HaveProgram, return a system_clock time_point, and keep the default hour of 12.

Returning the size suits the browser fixture, which needs it, and the listing test can ignore it. Since the helper returns a value, it probably cannot use gtest ASSERT macros, so failures will likely be reported as non-fatal. That matches the browser test's old EXPECT style but is looser than the listing test's ASSERT. Once this is done, the browser test no longer needs sys/time.h, AviFunctions.h or Image.h. The support source needs ctime for mktime. No new behaviour needs a test. The existing sorting, summary and listing tests still have to pass with the same file contents and timestamps, which shows the helper writes the same files as before.